When tessel fails on a file that does not parse or does not validate, it reports only one problem. A file with many mistakes then has to be fixed one error per run. The tool should report every error the component found for the file, each with its line and column. Because a file can have very many errors, users need a global `--max-errors` option to cap how many are shown per file, with 0 meaning all. When errors are left out, the output should say how many.

Today `main` parses the global options and hands the verbosity and pass-phrase file to `cli::SetOptions`. When a `CommandError` comes back, it prints one line on standard error: the command, then the detail or the described code. `CommandError` holds only a code and a detail, so only one message ever reaches the user. The validation code in the other file reads a single reason, line and column from the `IXMLDOMParseError`. It needs the component's `MultipleErrorMessages` property and a way to gather all of the errors.

On the error type, I am giving `CommandError` a vector of extra lines instead of packing everything into `detail`. That keeps the first error on the usual "tessel: command: ..." line, and each further error goes on its own line after it. In `main` the only change to the error handling is to print `e.more` after the first line. The cap has to be set once, globally, so `GlobalOptions` gains a count. I register `--max-errors` as a value option with `CLI::NonNegativeNumber` and a default of `cli::kDefaultMaxErrors`. Because it takes a value, it must also go into `kValueOptions`. Otherwise `CommandWord` would take the number for the command word.

Edge cases: 0 must mean "all", not "none", and negative values are rejected by the check. The "how many left out" line comes from the found count, which can exceed the kept list. Commands that check several files keep large documents alive, so `ReleaseKept` should run before each new file loads. Tests should pin these down: a file with more errors than the cap shows exactly the cap and then the left-out line; `--max-errors 0` shows all; a negative value is a usage error; and `--max-errors 5 check x` still finds `check` as the command.